The auto-framing graph makes smart-framing context streams in the saliency generator, framer and retargeter even when nothing reads them. They only record the framing for debugging, so building them wastes work on every frame. The graph should leave out contexts that no node and no graph output takes. Callers must see exactly the same region-of-interest and crop results as before, including around a crop-window override, so nothing they observe changes.

The graph configuration now goes through a pass that strips unread context outputs from the three framing nodes, and then the context inputs that only fed them. A unit test already checks which entries survive for a few configurations. What that test cannot show is the claim that no observed stream depends on the contexts. So I am adding a pipeline test that runs the demo clip twice. The first run uses the embedded configuration (a null override to Initialize), where every context should be dropped. The second appends output_stream "retargeter_output_context" to the embedded text, which makes the whole chain of contexts read and therefore kept. Then I compare the recorded "roi" and "crop" calls from the two runs.

Ordering is the tricky part. The two graphs differ, so the relative timing of image processing and ticks could differ and make the outputs diverge for reasons that have nothing to do with the contexts. To rule that out, I call Wait after each ProcessFrame and again after each NotifyFrame, so every image is processed before its tick. I also call SetTargetCropWindow at frame 40 so the override path is covered. I pin the first run at 120 calls, which is 60 frames of both kinds, so an empty run cannot pass trivially. The test relies on equality between Call values, which probably already exists in the recording client but still needs a look.